The lookup list window still has several rough edges. Sorting by a column header gives no visible or accessible sign of which column is sorted or in which direction. Text columns sort by raw bytes, so "Árbol" and "Ñandú" land in the wrong place for Spanish readers. Text that the program puts into a search box does not search the way typed text does. After F5 narrows the list, no row is selected. Space only works in the tick column. Some skins hide the cyan colour of the focused box. Each should behave as an operator expects.

The current widget test for header sorting, ClicEnElEncabezadoOrdena, only checks that clicking column 1 twice puts "MART-500" and then "CAJA-A" on top. Nothing checks the header's sort indicator, and the model offers no accessible description of the sort state, so probably neither exists. I want the indicator hidden at first. After a click it should show on the clicked column, with Qt::DescendingOrder first and ascending next. Clicking another column should move it there and flip the order again. The model's headerData should give "Orden descendente" or "Orden ascendente" under Qt::AccessibleDescriptionRole for the sorted column only, and an invalid value for every other column.

Text ordering is the deeper problem. Comparing UTF-8 bytes puts "Árbol" and "Ñandú" after "Zapato". The sort should follow the operator's language instead. Rather than teach the core sorter about locales, I let the program hand in a text ordering. In the core this is a factory that receives every row's text once per sort and returns a comparison over row indices, which keeps the sorting cheap. On the Qt side the ordering is built from a QLocale, and InterfazQt's MedidasListaConsulta supplies it next to AnchoCaracter and AnchoPantalla. The fixture must copy it into the model as well, or the widget tests would sort differently from the program. The test runs three locales. Spanish and QLocale::c() should both put Ñ after N, because with no language set the suite's own default applies. English should treat Ñ as an accented N, so it falls before "Nube".

Search by text should not depend on how the text arrived. The widget probably reacts only to typing signals, so setText from code leaves the selection where it was. I want setText("cjr") on the second box to select row 2 both in the core (modelo.Seleccion()) and on screen. clear() should go back to row 0, because an empty text selects the first row however it was emptied. In the core, a text with no match keeps the old selection, or leaves none if there was none. Along the same lines, after F5 empties the box the first row of the narrowed list should be selected. Down and then Return in the list should then return that row's IDARTICULO, "MART-500".

With checkboxes on, Space should tick the current row whichever column the cursor is in, once per key press. It should tick again in the tick column itself without double-toggling, and the space must not be typed into the first search box. The test clicks a cell in column 2 and presses Space twice. It checks both modelo.Marcada and the CheckStateRole of column 0. Then it repeats the check on another row in column 0.

The cyan focus colour has to survive the skins. The lookup window is a child of the main window, which carries the style sheet, and a stylesheet's QLineEdit rules probably outrank the widget's own palette. The test loads each skin from recursos/Styles, using HOLDARA_FUENTES or the parent of the application directory as the source path. For each skin it builds FrmCons3 with that parent, focuses the second box, grabs both boxes and samples a pixel near the right edge, clear of text and border. The focused box should be pure cyan (0, 255, 255) and the other box white. The unskinned case stays in the list as a baseline. Each case gets a SCOPED_TRACE with the skin's name, and I include <QFile> to read the skins.